The SD card format tool fails when an ordinary desktop user may not open the card's device. It should then ask the storage service (UDisks2) to open the device, so the user only confirms the desktop's prompt. If the user dismisses that prompt, nothing should be written to the card. Tests need a fake service that can stand in for this.

Today the fake UDisks service in the header answers Format, Unmount, Mount, Eject and job cancelling, but not OpenDevice. Any test of the new fallback path, where the tool cannot open the card itself and asks the service for a descriptor, would get UnknownMethod. The fake needs to open the device the way the real service does: as root, with the requested mode ("r", "w" or "rw") and the "flags" option, handing the descriptor back over the bus. Each call should also be recorded in Calls() so tests can check the mode and flags. Tests also need a way to make OpenDevice fail with a chosen error name, such as NotAuthorizedDismissed when the user dismissed the password prompt. A plain FailMethod("OpenDevice") would not do, because it cannot choose the error name.

I will add RefuseOpenDevice(errorName) to the header, document it next to FailMethod, and extend the class comment to describe OpenDevice. The refusal has to be kept in State under the mutex, since the service runs on its own thread, and Reset probably needs to clear it too. Tests should cover two cases, both run as an ordinary user. In the first, the service opens the device and the format succeeds through the service. In the second, the service refuses, and the tool writes nothing at all to the card.